When encryption shreds a plaintext and the process crashes midway, recovery cannot tell whether overwriting had begun. It might treat half-overwritten data as the original content, or leave the pair in a confusing state. The caller also cannot tell when another program opened or appended to the file during shredding. So the user gets a generic "kept" message, not guidance on rejoining the pieces.

Today `TShredFile::ShredFile` takes the path, size, attributes and an optional expected `stat`. It runs its checks and then starts overwriting, setting `m_overwriteStarted`. The only thing a caller learns afterwards is `overwriteStarted()`. If a lease breaks or the size changes mid-overwrite, it throws a sharing-violation `qel_exception`. The caller cannot tell that case apart from any other failure after overwriting began. The encryption caller needs two things. First, a hook that runs after every check but before the first byte changes, so it can durably record an "Overwriting" state with the file's current status. Second, a flag saying the file was opened meanwhile, so it can drop its work record and tell the user how to join the appended bytes to the earlier content.

I'll add an optional `std::function<void(const struct stat&)>` parameter, defaulting to empty so existing callers are unaffected. If the hook throws, the read-only mode I lifted is restored and the exception propagates with the file untouched and `m_overwriteStarted` still false. `m_openedMeanwhile` resets on each call and is set at both lease-broken/size-changed throw sites. Tests should pin down three things: a throwing hook leaves content and mode intact, the flag is set when a concurrent opener intervenes, and the flag stays clear on other failures.